Looking up a chord's weight string in the chord weight table is slow: each lookup scans the entries one by one. Arranging a full-length song does this often, and it counts against the per-song time target. Lookups should be fast and return exactly the same results as now.

Today Find returns the "xxxx…" default for codes shorter than four characters. Otherwise it walks the buffer entry by entry, comparing the first four bytes, and stops at the first entry that starts with a zero byte. The table appears to be built nested by root, then third ("Mm4"), fifth ("PAd") and top ("Ssdo69"). If so, a code's entry sits at a computable position: ((root*3+third)*3+fifth)*6+top, times kEntryBytes. I compute that position first, using RootSemitone for the root and a small find-based helper for the other three characters.

I don't want to rely on the layout being exact, so I only return the direct hit when its four bytes match the code. Any other case falls through to the existing linear scan. That covers unknown characters (any index of -1) and a mismatched slot, so results cannot change. I should check that this index always stays below kEntries. A test should compare the fast path against the scan for every valid code, and also check codes with invalid characters.